The generated instrument notes sound wrong: their breath and bow noise has holes in its spectrum, and the loop is short enough that its repetition is easy to hear. I want smooth noise, a longer loop, and neighbouring velocity layers that stay in phase so blending them never cancels.

Right now synthesiseTone makes one periodic white source and runs it through periodicBandNoise once per entry in model.noiseBands. Each layer then mixes those bands at its own level. Because every band comes from the same white signal, the bands are correlated with each other. Where two filters overlap, their phase responses can make the bands subtract, so the sum has notches. My fix is to give each band its own whiteNoise(rng, period). Independent bands add in power, not in amplitude, so they cannot cancel. Every layer still takes its own mix of the same band signals, so the noise stays shared across layers. I am keeping that on purpose, because it is what keeps neighbouring layers moving together when the engine blends them.

I am also raising loopSeconds from 0.6 to 0.8 so the loop repeats less obviously, and the header comment for loopLength changes to match. The attackEndFrame < loopStart static_assert still has to hold. It probably does, but loopStart needs a look. The voice models' noise bands and spectra are being retuned at the same time. The archive test should pin down two things: each layer is louder than the one below, and each layer correlates above 0.5 with the layer below over the loop region.